Grading takes the drill mode as a bare 32-bit integer, so tests and callers pass magic numbers like 1, 2 and 3. Those numbers are easy to mix up: big table versus squares is not obvious from the call. Meanwhile the drill engine already knows its modes as the typed `DrillModeId` enum. The grading functions should take that same typed mode, and the grading tests should read in terms of small table, big table and squares. The rule stays as it is: an unknown mode, or no drill yet, scores 0 and grades "6".

Right now `EvaluateDrill` and `ComputeScore` take `std::int32_t drillMode`. `ComputeScore` switches on 1 and 3, which use the 36/60 factor, and on 2, which uses 72/60. Everything else falls to `default` and returns 0.0. The engine has its own `DrillModeId` enum with SmallTable = 1, BigTable = 2 and Squares = 3, but it turns the mode back into an int when it stores it in `DrillResults`. So the type goes away exactly where grading begins. That is why the tests say `EvaluateDrill(1, ...)` and `Band{2, 19, "1"}`, and nothing guards against passing a count where the mode belongs.

My plan is to move the enum into its own small header and give it a `None` value, which means no drill yet. Engine, results and grading can then all include that header. The other choice would be to keep int at the grading boundary and convert at each call site. That keeps the number-to-mode mapping scattered, and it would hide a swapped argument. `DrillResults::DrillMode` is probably typed too, because the engine now assigns `mode_` directly. The engine tests need to compare against `DrillModeId::SmallTable` instead of 1.

In `ComputeScore` I list every enumerator by name and give `None` a `break`. The function then returns 0.0 after the switch instead of through a `default`. This way the compiler can warn when a new mode appears without a scoring rule. Any value outside the enum still reaches the return after the switch, because a scoped enum can hold any value of its underlying type. The engine's `NextTask` also needs a `None` case to keep the switch exhaustive. Its constructor should assert that it only gets real drill modes.

For edge cases, the old test passed 7 as the mode and expected a score of 0.0 and grade "6". I want to keep that behaviour and widen it. I will loop over `None`, a cast 7 and a cast -1, and check score 0.0 and grade "6" for each. The -1 case matters because the underlying type is signed, and a wrong cast could give a negative value. The overflow test with 2147483647 right and 2147483647 wrong stays as it is, now under the big-table mode. The tasks text should still be "4294967294", the rate "50.00 %" and the grade "1".

In the test file I add short constants Small, Big and Squares in an anonymous namespace, so the band table stays readable. `Band` gets a `DrillModeId` field next to the int right count. The failure message in `GradeBands` has to cast the mode to int, because gtest's streaming has no overload for the enum. The exact-threshold checks become `ComputeScore(Small, 30) == 18.0`, `ComputeScore(Big, 15) == 18.0`, `ComputeScore(Squares, 20) == 12.0` and `ComputeScore(Small, 10) == 6.0`, with the same values as now.

Other code changes with it. The locale test that builds a transcript casts its loop mode to `DrillModeId`, and its direct calls use the named enumerators. The grading header gets a comment saying that a mode outside the three scores 0. The window test helpers probably need a metatype declaration for the enum if they pass it through Qt's data-driven tests. I want the tests to pin down that every band border and every exact threshold keeps its grade, and that unknown modes keep grading "6".